Each archive store test fixture (delete, import, batch import, reimport, read) repeats the same setup: a temporary folder, a fresh store in it, and small query helpers. The fixtures should share that one setup so each test still gets its own new library without the copies drifting apart.

Right now ArchiveStoreDeleteTest derives from ::testing::Test. It keeps its own QTemporaryDir and unique_ptr to ArchiveStoreCore, builds the store in SetUp under a "Morrowlark" subfolder, and defines its own count() helper. The import, batch import, reimport and read fixtures each carry near-identical copies of the folder, the store, database(), count() or threadIDs(). Unlike some of the others, the delete fixture never checks m_folder.isValid() first. I'll put one StoreTest base in StoreTestSupport. It owns m_folder and m_store, asserts the folder is valid, creates the store, and provides database(), count() and threadIDs().

The delete fixture still needs its own SetUp, because it imports two archives ("a" and a second one). So it overrides SetUp and calls the base SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE so that an invalid temp folder stops the fixture before m_store is used. It drops its own count() and members, and keeps only snapshot(). The read fixture gets the same treatment. The existing tests should pass unchanged, since they use the same store path and helper names.